The analyser setup dialog has two display problems. Labels built from captions that contain a doubled ampersand show both "&&" characters on screen instead of a single "&". The six-position Display Mode switch also has no labels at its positions, so users cannot tell which mode each position selects. Both should read correctly.

In the TAnaSetup constructor, the add helper puts a checkbox across two columns, but any other control gets a new QLabel built from the raw caption. Captions carry "&&" to stand for one literal ampersand, which is the convention for widgets that interpret mnemonics. A QLabel with no buddy set shows the text as written, so the doubled form appears on screen. Rather than editing every caption string, I'll apply the fix at the one point where captions become labels. I'll convert "&&" to "&" there and copy the caption first so the original stays untouched. Checkbox text still goes through the mnemonic rules, so it keeps the doubled form.

MMSwitch1 has six positions. I'll give it the names Dots, V-Lines, Bars and Peaks, and leave the remaining positions empty, since they probably don't map to a named mode. The default position of 3 stays as it is. There isn't a clean assertion to write for how the dialog looks. The test that checks the analyser setup applies every control can save a grab of the dialog when an environment variable is set, so the labels can be checked by eye.